The two narrow icon columns in the calls list have blank headers: nothing shows what they hold, there is no tool tip, and screen readers have nothing to announce. Sorting by header is also confusing. The direction is shared across all columns, so clicking a new column can sort it descending just because the previous click was ascending. Each icon header should show its icon and give a spoken and tool-tip name. A click on a different header should sort ascending, and clicking the same header again should reverse the order.

Today `headerData` returns text only for `Qt::DisplayRole` on horizontal headers and passes everything else to the base class. For the user-mark and kind columns that leaves no icon, no tool tip and no accessible text. `HeaderClicked` picks the direction from `sortState_.isEmpty()` alone and then flips `sortState_`. The column plays no part, so every click toggles one global direction. That is the cause of the odd descending first click on a new column.

For the header I want the model to describe the icon through a custom `kIconRole`. It returns `calls_icon::kUserMark` for the mark column and `calls_icon::kIncoming` as the representative icon for the kind column, and `kNone` for every other column. Tool tip and accessible text return the `kHeaderUserMark` and `kHeaderKind` strings for those two columns and an empty QVariant for the rest. Text columns keep their display text, and `namespace c` moves up so both paths can use it. The view then needs a header subclass that paints the icon centred after the normal section painting. It has to save and restore the painter around the base paint, because the style's drawing probably leaves the painter in a changed state.

For sorting I remember the clicked column in a new `sortHeader_` member, which needs declaring and probably initialising to -1. A click sorts descending only when it repeats the same column and the current `sortOrder_` is ascending. The actual sorting moves into `SortByHeader(column, order)`, so a stored sort can be restored with an explicit direction. It still writes `sortState_`, still maps `kDateTime` to `kSortedDate`, and still returns -1 for the icon columns so they get no arrow. Tests should cover a click sequence across columns, checking `SortHeader()` and `SortOrder()` after each click. They should also check the tool-tip and accessible names, and that coloured pixels appear only in the icon headers.